The library mishandles several everyday cases. A terminal may send a response in pieces, and a piece can end in the middle of a card number. Long log lines lose their masking when the cut falls inside a card number. Numbers written in spaced or dashed groups, or glued to letters, also escape the mask. Paths in the configuration file written in Windows-1250 (Czech device names or log folders) come through as raw bytes. A section header missing its bracket, or a section repeated later, is read unpredictably. The wanted behaviour should be pinned by unit tests.

Today `CLogs::write` formats into a fixed `char message[250]` with `vsnprintf` and only then calls `maskCardNumbers`. A message longer than the buffer is cut first. If the cut falls inside a card number, only some of the digits remain, the run is too short to be recognised, and the leading digits go to the log in clear. The fix is to format the whole message into a `std::string`, sizing it with a first `vsnprintf` call and a `va_copy`, mask it, and only then cut it to 249 characters. I pin this with a log test: 236 filler characters, a space and a 16-digit number make a message where twelve digits survive the cut, and the line must contain " 476173******] ".

The masker needs more coverage than the five current checks, so I turn them into a table. Groups joined by a single space or a dash count as one number. The separators are kept, and only the digits are starred. Two blanks end a number. Digits glued to letters on either side still count, so "KARTA4761…" and "…0010EXP1226" are masked. Twelve digits stay as they are, whether in one run or in three spaced groups, and thirteen is the first length masked. A run with more digits beside it is masked together with them as one number, keeping only the first six and last four of the whole. An empty string maps to itself.

One consequence needs care. The old check expected `|aA0000000031010|` to stay untouched. Once glued digits count, "A0000000031010" becomes "A000000***1010", so that expectation goes away. I have to check that no caller depends on AIDs being logged in full.

For responses in pieces, `receive` in `CLowProtocol` currently does one `readMsg` and returns whatever arrived. It should keep reading until the frame is complete. I keep that decision in a pure `frame::complete` so it can be tested without a channel. Empty input is not complete. Input that does not start with STX is treated as complete, because waiting longer would not help. Anything shorter than an empty frame is incomplete. An ETX after the header ends the message, since a data part never holds one, and this covers a confirmation whose length field is damaged. Otherwise the length field decides. The table also covers the header alone, everything but the ETX, and a frame whose last byte is not ETX but whose length says it is whole.

Configuration paths need decoding. `PathLog` and the serial `device` are read with `ini.string`, which returns raw bytes, so a Windows-1250 name never matches a real UTF-8 path. I plan an `IniReader::path` that cuts the raw value to the length limit before converting. That is why a limit of 7 gives "/dev/Žl". A missing key returns the default unchanged. `CLogs` and `initComm` both switch to it. The conversion is a 256-entry table in `win1250ToUtf8`, and I check every byte from 1 to 255 against iconv's CP1250. Bytes iconv rejects must map to U+FFFD, which also means the test needs `<iconv.h>` on the build machine.

The INI test also pins two parsing rules. "[Logger" with no closing bracket still opens Logger. A second "[GENERAL]" after "[general]" is ignored, so its keys do not appear. The timeout floor in `initComm` and the piecewise receive get their checks in the simulator-based log tests, not in this file.